The screenshot tool calls the window's own members directly: it shows a content warning through the window and grabs the about box from a public member. The page event handling and content warnings are leaving the window, so the tool must keep producing window, warning and about-box screenshots without reaching into window internals.

Right now the screenshot program builds a Form1 and calls window.showWarning with the adult-content message. It also reads window.about directly to grab the about box. Page event handling, including the content warnings, now lives in its own object, PageEvents. That object is built with its window and wires every tab the window has. Nothing creates it unless the caller does. So the tool has to make one right after the window, before show(), so the first tab's events are handled while the start page loads. The warning then goes through that object's showWarning instead of the window.

For the about box I'll use the WindowDriver test helper, the same way the tests are moving to it. I won't keep a public about member on Form1 just for this tool. The helper gives read access to the window's parts without exposing fields. PageEvents is a QObject built from the form. I create it with new and don't delete it, as the tests do, so it is probably parented to the window and torn down with it. That still needs a check.

The check for this is running the tool and confirming that all three images still come out. The warning image should actually show the warning panel, and the about image should be non-empty.